Dragging in the plot control goes wrong when something else takes the mouse part-way through. If a modal message box pops up while a drag is running in the plot area, the drag never ends. The auto-scroll keeps moving the view and the rubber band and drag cursor stay. On an axis window, losing the capture trips a wxWidgets assertion. Separately, clearing the data cursor resets its state but leaves its mark painted on the plot until some later redraw. All three should end cleanly at once, so the view, the cursor shape and the screen match the real state.

Today the area's OnMouseCaptureLost is an empty inline body in the header. It only keeps wxWidgets from complaining and does no cleanup. So when a modal box steals the capture mid-drag, the auto-scroll, the rubber band, the grabbing cursor and the stored capture window all stay as if the button were still down, and the auto-scroll timer keeps moving the view. The axis windows have no capture-lost entry in their event table at all. Since an axis can hold the capture through the owner's capture-window handling, losing it there leaves the event unhandled, which wx asserts on.

The owner now has a single EndMouseDrag that undoes a drag in progress. Both child windows should call it rather than each resetting the timer, band and cursor themselves, which would drift apart. I pass false for releaseCapture because the capture has already been taken away, so there is nothing to release. Calling release on a window that no longer holds the capture is exactly what that flag exists to avoid. I keep the m_owner null check, as the other handlers do. The area handler moves from the header into the source file.

InvalidateCursor clears m_cursorCurveIndex, m_cursorDataIndex and the marker position, but never repaints, so the old mark stays on screen. I read the marker's plot x before resetting it to 0,0. Then, only if a cursor existed, I call RedrawPlotXRange on that x with StretchMargin(-1) to repaint just the stretch around it, not the whole area. While in Init, I also give m_markerBeforeDrag and m_mouseFunctionFromKeys defaults (rectangle marker, false). They are probably declared alongside the new mouse state in the header; that still needs a look.

A test should start a drag in the area, send a wxMouseCaptureLostEvent, and check three things: GetCaptureWindow() is null, the auto-scroll has stopped, and the band is gone. The same event on an axis should end the drag without an assertion. InvalidateCursor with a valid cursor should invalidate a narrow stretch at the old x. With no valid cursor it should invalidate nothing and send no event.